Rescaling a 3D shape after the press (TrackCreate with handle -1, then RescaleWithUndo) has no test, and C3D records its rescale references with its own inline copy of logic that the annotation shapes probably share. The 3D box should grow from corner 1, scale its height with it, move its origin, and keep its size when it is not set to scale with the document.

Today, when TrackCreate runs with handle -1 and the shape is not being created, C3D saves its pose itself. It stores m_points[3] as the A reference and corner 1, taken to world through LocalToWorldInFrame in the frame, as the B reference. It also saves m_fHeight into m_fSavedHeight. Other annotation shapes probably need the same references, so I want C3D to call annotation::SaveRescaleReferences(*this, 3, 1) and keep only the height save here. That means including drawing/AnnotationSupport.h. I still need to check that the helper saves the pose and fills m_fRescaleAX/AY/BX/BY the same way, so C3D does not drift from the shared path.

The test should fix the observable result. Take a shape with points at (0,500) and (1000,0), a pose of (100,100) and a height of 300, then scale by 2. Corner 1 stays at (0,500) and corner 3 goes to (2000,-500), so the box grows away from corner 1. The height doubles to 600. The pose should land on (200,700), and I note in the test that the origin follows corner 1's place in the parent frame. When m_bScaleWithDocument is cleared, a second press and rescale must leave the points and the height as they are.